The test harness that launches morvex has grown copy-pasted system-call boilerplate. Setting each resource limit in the forked child repeats the same block: skip when the option is negative, otherwise apply it as both soft and hard limit, and exit 126 on failure. Switching a pipe to non-blocking mode is written out again inline even though the file already has a routine for it. I want this tidied so that adding another limit is a one-line job, with no change in how runs behave.

Today the child branch of run_morvex checks o.file_size_limit and o.stack_limit one after the other. Each check builds an rlimit with the same value for soft and hard, calls setrlimit on RLIMIT_FSIZE or RLIMIT_STACK, and calls _exit(126) if that fails. Separately, fill_pipe reads the flags with F_GETFL, sets O_NONBLOCK itself, and reports either failure as "fcntl O_NONBLOCK". That duplicates set_nonblocking, which sits just above it.

I'll pull the limit logic into a small helper in the anonymous namespace that takes the resource and a long value. A negative value means no limit is wanted. The helper must stay usable between fork and fexecve, so it can only call setrlimit and _exit, and it must not throw or call fail. I keep the exit code at 126 because the caller probably uses it to tell setup failure apart from limit kills. In fill_pipe I still need the original flags so the "fcntl restore" step can put them back, so I keep the F_GETFL call. It now gets its own message, and I hand the O_NONBLOCK switch to set_nonblocking. I should check that set_nonblocking reports its errors the way fill_pipe expects, probably through fail.

Tests should show nothing changed. The file-size-limit and stack-limit runs still end the same way. A negative option still leaves the inherited limit alone. fill_pipe still returns the number of bytes that filled the pipe and leaves the descriptor back in blocking mode afterwards.